When a worker thread in the parallel range labelling cannot create its label maker, the range it reports carries the "out of memory" failure. It can still claim to hold rows from whatever that slot held before. The consumer could then be handed stale rows labelled as if they were fresh, next to a failure message. A failed range should report no rows at all, only its failure. I also want this file rewrapped to the wider line width the neighbouring files are being rewrapped to.

In RangeRun::Work, each job lazily builds its LabelMaker inside a try block. If construction throws, the catch sets range.read_failure to "out of memory" and leaves everything else on the Range alone. Ranges are not fresh objects. RangeAt maps a range index to one of two slots per thread, alternating, so a slot is reused every other range for the same job. Whatever filled was left at from the slot's previous use probably survives into the failed range. Anything downstream that trusts filled could then pass old features and labels on as part of the failed range.

The narrow fix is to zero range.filled in the same catch, just before recording the failure. That makes the failed range self-describing: nothing was read, and here is why. I prefer this to resetting the slot wholesale at the top of each iteration, because I only want to touch the one path where filled is known to be wrong. I also don't want to add work to the normal loop. If maker stays null, the later if (maker) block is skipped, so nothing else sets filled on this path. I should still check whether any other early-failure path in Work records read_failure without clearing filled.

The remaining edits are pure rewrapping: the RangeRun constructor, the one-line RangeAt, and the LabelFeatureRanges signature. They match the same reflow in its header and the other files, with no change in behaviour. For a test, I would make LabelMaker construction fail on a job whose slot was already used for an earlier range. Then I would check that the consumer sees the failure with zero rows, not the earlier range's rows.